The check that refuses a time setting below 1 (log one line, then throw, naming the object and the setting) exists only inside the Breaker template. Other program objects need the same startup check with the same message, without copying the loop into each of them.

Today Breaker::requirePositive walks its list of name/value pairs, skips any value of 1 or more, and on the first value below 1 writes a line to dlog.info() and throws an Exception built from objectName(), the setting's name and "time FAILED! Must be >0". Because it is a template member tied to objectName() and dlog, no other object can reuse it. I move the loop into the shared Ravna helpers as a free function that takes the object name, the pairs and the DebugStream to log to. Passing the stream in keeps each caller's log choice, rather than fixing one global log.

Breaker::requirePositive becomes a one-line forward to it, and I carry the log and exception texts over exactly, so Breaker's messages stay the same. The header gains initializer_list and utility for the parameter type. A test should show that 0 and negative values throw, that 1 passes, that only the first failing setting is reported, and that the exception text names both the object and the setting.